The main window opens too small, so the General tab's position group is cramped. Its layout also stretches the wrong column. The window should open at a comfortable minimum size, and spare width in the position grid should go to empty space rather than widening a populated column.

Right now the constructor ends after writeFields() and never sets an initial size, so the window opens at whatever default Qt picks. That can be smaller than the contents need. I want it to open at its sizeHint, grown to at least 920 by 600. Using expandedTo keeps a larger hint intact rather than clipping it, and I call it after the widgets are built and filled so the hint reflects the real contents.

In buildGeneralTab the position grid has widgets spanning columns 0 to 3, for example the row at 3, 0 with span 4. setColumnStretch(3, 1) then stretches a column that holds content, so that column soaks up extra width. Moving the stretch to column 4, just past the last occupied column, pushes spare space to the right and keeps the populated columns at their natural width. I should check by hand that nothing else in that grid uses column 4.